Converting a large text file to a DBF table is slow. Every value on every line makes fresh strings when its quotes are stripped, and then goes through the general field layer. Appending records should be faster and still store exactly the same bytes and raise the same errors as today.

Today AppendDbfRecord scans the line with TFieldScanner. For each field it calls Dequote twice, first for double quotes and then for single quotes, and each call probably returns a new std::string. It then hands the result to Fields(i).SetAsString. So each value costs temporary allocations plus a trip through the field layer. I want a view-returning dequote that writes into a caller-owned scratch string only when doubled quotes have to be collapsed. I give each of the two steps its own scratch and declare both outside the loop, so their capacity is reused across fields. The second step reads the first step's result, which may point into the first scratch, so the two steps cannot share one buffer.

I set the value through table.SetFieldFromText instead of the field layer. That stores common texts straight into the record and falls back to SetAsString for everything else, so errors stay the same. Tests should check that quoted, doubly quoted and doubled-quote values, short lines and out-of-range numbers give identical bytes and identical errors to the old path.